A component that answers RES_PENDING to CH_INIT currently makes the whole start-up report that result, as if start-up were still pending. CH_INIT only ends through the halt flag, so its answers should not be the start-up result. Start-up should also report a failure to create the manager's events. When a component's entry function fails, its own error code should reach CMLoadComponent's caller.

Right now CMInit3 passes the return value of CMInitSequence(hook_row(CH_INIT), 1) through keep_first_failure into R. A pending answer from a component's CH_INIT hook therefore becomes the value CMInit3 returns. CH_INIT stops through g.haltFlag, which CMInit3 already checks before it calls CMInitEnd, so that result carries nothing the caller needs. I will still call the sequence but drop its return value, with a comment saying why. The gap goes the other way for create_events: it returns void and passes nullptr as the result pointer, so a failed EventCreate is never noticed. I will have it return the first failure and fold that into R. An event whose creation failed stays RTS_INVALID_HANDLE, and the loop still tries the remaining events. While I am in this area, call_entry squashes every entry failure into RES_FAILED; it should return the entry's own code. CMUnloadComponent also decides whether to log the listing line from g.lastHook, but only after the CH_ON_IMPORT_RELEASE broadcast, which makes CH_ON_IMPORT_RELEASE the last hook. So the check has to be taken before the broadcast.

For tests, the lifecycle table gets a row where slot 0 answers RES_PENDING to CH_INIT only, and the expected start-up result is RES_OK. The pending CH_INIT_SYSTEM2 row should keep RES_PENDING. I also want a test where the fake EventCreate returns RES_NOMEMORY and CMInit2 has to return it. A further test should show that an entry returning RES_NOMEMORY comes back from CMLoadComponent with the log line. The last one should check that the unload listing line appears once the system is in CH_COMM_CYCLE.